The AND-mask loop in decodeIconBitmap has its for header and single-statement body on two lines with no braces. That breaks from the layout the project's formatter expects. It should be brought in line so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In decodeIconBitmap there is a per-row loop over the AND mask. For each pixel it reads bit (7 - (x & 7)) of byte m[x >> 3]. It writes alpha 0 into dst[x * 4 + 3] when that bit is set and 255 when it is clear. The mask row pointer is taken bottom-up as mask + maskStride * (h - 1 - y). The logic is fine. The problem is only layout: the inner for and its body are split over two lines, and the formatter's line limit allows them on one. A formatting pass would probably rewrite this anyway, so doing it now keeps unrelated edits from picking it up.

I will put the header and body on one line and leave the expression exactly as it is. I could add braces instead, but that is a style decision the project should make everywhere, not in one loop. No test is needed beyond the existing icon-decoding tests, and those should still pass unchanged. Other files may get the same reformatting.